The application launcher is laid out for a 1024-pixel-wide screen. Every category page and the Favorites page is 770 pixels wide and always shows six application buttons to a row, whatever the monitor's size. On wider displays this leaves a large empty band to the right of the pages, and users see fewer applications at once than would fit. The pages should instead fill the width of the monitor the shell is on, with as many buttons to a row as fit. They should keep a margin from the right and bottom edges. On the 1024-pixel design width and anything narrower, the look should stay exactly as it is today.

Today the page size and the row length are fixed. BuildCategoryTab and BuildFavoritesTab both call CreatePage with a width of 770, with heights of 400 and 550. AttachApplicationButton wraps at kColumnCount, which is 6. CreateGrid sizes its table with a separate formula: 6 rows, and a column count of 5, or applicationCount / 6 + 1 when there are more than 100 applications. That formula doesn't match how buttons are actually attached, and nothing in it looks at the screen. The notebook is packed straight into the hbox with padding 2, beside a left column packed with a 25-pixel margin and a box spacing of 3. So the only way to fit a wider monitor is to compute the layout from the monitor itself.

I want the arithmetic kept out of the GTK code, in a small pure helper, LumadeckPageLayout::ForMonitor. It takes the monitor's width and the x at which the page starts. It returns a page width, a buttons-per-row count and a bottom margin, and it carries the constants: the side margin, the design width, and the button width and spacing. That way a plain unit test can pin the numbers without a display. With a 254-pixel tab column, 800 and 1024 give a 770-pixel page, six to a row and no bottom margin. 1040 keeps 770 and six but gains a 23-pixel margin. 1152 gives 873 and six. 1280 gives 1001 and eight. 1920 gives 1641 and thirteen. I could have hard-coded a few resolutions, but a formula that never goes below today's values is what keeps the small screens unchanged.

To know where the page starts I need the left column's real width. So BuildLeftColumn returns its vbox, and a new MeasurePageLayout size-requests it. The page's left edge is twice the side margin plus the column's width plus the box spacing plus the notebook padding. Those last two become named constants so the packing code and the measurement can't drift apart. The monitor is the one under the window if it is realized, and monitor 0 otherwise, because on a first build there may be no GdkWindow yet. The result is stored in m_pageLayout before BuildNotebook runs, and it gets a getter for tests.

The bottom margin needs somewhere to live. I'll wrap the notebook in a GtkAlignment whose bottom padding is m_pageLayout.bottomMargin. The alignment is packed where the notebook used to be, with the same padding. The right margin then comes for free from the page width being less than what is left of the monitor.

CreateGrid has to follow the row length. Its columns are buttonsPerRow plus one, for the empty column 0, and its rows are the rounded-up number of rows the applications need, plus the empty row 0. This matters because a GtkTable gives every column its 18-pixel spacing even when the column is empty. Extra columns would push the grid wider than the page I just measured, and too few would make gtk_table_attach grow the table in ways the width calculation doesn't expect. The page heights stay at 400 and 550.

The existing window test assumes six to a row. It should read buttonsPerRow from the shell, assert that it is at least six, and check each button's column and row against it. A screen test on a desktop wider than 1024 pixels should open the Science tab and check several things: more than six buttons sit in the first row and all twelve are accounted for, and the gap to the right of the row's last button is positive but smaller than the side margin plus one more button and its spacing. The bands within the end margin at the right and bottom edges should show none of the page colour.